Under tight memory the program can fail once it is running: threads started later each claim their own allocator arena and stack, and a thread that is needed but cannot start then leaves the program stuck or ended. The memory that threads use should be bounded and settled at startup, so that running short of memory later costs only pictures, not the program.

Today Main goes straight into its startup steps. Nothing limits glibc's malloc, which probably gives each new thread its own arena and so reserves a large block of address space per thread. Qt's global QThreadPool keeps its default thread count and lets idle threads expire, so it ends threads and starts new ones later, when memory may already be short. I will add BoundThreadMemory and call it first in Main. It does mallopt(M_ARENA_MAX, 1) only under __GLIBC__, since other C libraries lack that option. It caps the global pool at one thread, sets an expiry of -1 so that thread never ends and never has to start again, and starts an empty job so the thread exists now, while memory is still free.

The call has to come before QApplication is built, so the other entry points (the tool and test mains) need it too. The picture worker should stop depending on a pool of its own. It should run its own std::thread, which logs a failed start and retries it. I still need to check that nothing else sets the pool's size afterwards. A test should rerun itself in a child process under an RLIMIT_AS limit and expect it to exit normally with code 0, with the picture failures logged.